Monitoring a very large site list, on the order of a million URLs, uses far more memory than the list itself. Starting a run copies and splits the pasted text several times. Every row in the "all sites" and "abnormal sites" lists then holds its own set of column strings. Each finished check also carries prebuilt status, found-position and response-time texts. Memory should stay close to the size of the URLs plus a small fixed cost per row. The visible behaviour must not change: the same splitting and trimming rules, the same column texts, the same "正在访问.." shown while a check runs, and the same reported results.

Today StartRun copies m_siteListText and replaces "\r\n" with "|" and bare "\n" with "|". It splits the result into a QStringList, trims each entry of ASCII and full-width spaces with Trimmed into a second QStringList, and hands that to m_siteModel->Fill. With a million sites, that is the whole text twice over, two lists of a million QStrings, and then a model row holding an array of four QStrings. On top of that, m_previousState keeps a full int per row, and ApplyOutcome pushes three formatted strings into each model and a string-heavy CheckRecord out through CheckFinished. The per-row string overhead is the real cost, not the URLs.

I will parse the list as QStringView slices of m_siteListText and never build an intermediate string per entry. SiteEntries walks the text once, cutting at "|" and "\n". It drops a CR only when it sits right before the LF, then trims blanks at both ends and keeps non-empty pieces. That matches the old rules exactly. A lone CR still stays inside an entry, as it did before, because only the "\r\n" pair was ever replaced. The views are only valid while m_siteListText lives, which is fine because the model's FillViews copies each URL into its own shared UTF-8 buffer before StartRun returns. The row count then comes from m_siteModel->rowCount(), since no urls list exists any more.

The empty check changes shape but not meaning. The old code only complained when the split list was empty, which happens only for empty text. Text such as "|" produced empty entries and went on to an empty run. Testing m_siteListText.isEmpty() keeps exactly that. A list of only separators or spaces still starts a run with zero rows, as it does now. I considered a "nothing left after trimming" message, but that would change behaviour and is not the goal here.

On the results side, the model now stores the check's numbers and builds column texts in data(). So SetResult takes the CheckResult part of the outcome instead of three strings, for both the site model and the abnormal model. CheckRecord derives from CheckResult, so CheckFinished is built from the outcome plus pass, row, url and normal. The model's SetState now produces the "正在访问.." text for a row in progress while keeping the last result in columns 2 and 3. That makes the separate SetText call in StartCheck redundant; SetText itself goes away. m_previousState shrinks to qint8, which holds every state value, and StartCheck narrows explicitly when storing. ApplyOutcome reads it back into an int as before.

Page bodies are a separate memory driver. In SetSettings I tie PageBudget::Process().SetConcurrency to ThreadLimit(), so the number of bodies held at once follows the configured thread count. That needs the http/page_budget.h include. How the budget enforces this still needs a look on its side.

Tests should pin down the splitting: "a|b", "a\r\nb", "a\nb", leading, trailing and doubled separators, full-width spaces around entries, an entry that is all spaces, and a lone "\r" that stays in the URL. They should check the header count and the size of m_previousState after a fill. They should confirm that a row in progress still shows "正在访问.." and that a finished row shows the same status, found and response-time texts as before. Finally, CheckRecord should keep its pass, row, url and normal values, and abnormal rows sharing a URL should still collapse onto the last one.